The results-file attribute write, and its failure message, is copied in several places: zeroResults, writeResults, and the ptsne dialog's own wrAtribRez. The ptsne copy shows its message through a separate QMessageBox. I want one shared path that the table module and the dialogs can all use. Then every caller writes attributes and reports failures the same way, and the code does not keep drifting apart.

Today TableModule::zeroResults calls core::wrAtribRez with prNull 0 and no values. On failure it shows core::rezWriteMessage and then writeFailed. writeResults does the same call with prNull 1 and returns the outcome. Both always use m_desc.element. Outside the class, ptsne::wrAtribRez repeats the call with its own element and its own QMessageBox::information, and it builds the message from nmp rather than m_desc.sourceWord. So I'm adding a public TableModule method that takes the element, names, values and prNull. It writes through flRez, returns true on Ok, and otherwise shows the rezWriteMessage through info.

writeResults becomes a call to it with prNull 1. zeroResults calls it with empty values and prNull 0 and keeps its extra writeFailed notice after the failure. ptsne forwards to tm->writeAttributes, so an element other than m_desc.element still works. One thing to check is that the dialog's message now uses sourceWord instead of nmp. Tests should cover an Ok write for both prNull modes and a failing write that shows one message. For zeroResults, that message should be followed by writeFailed.